The new GLR parser builds lists of syntax tree nodes ahead of time. When a parse fails, or a derivation loses to a better one, those lists are never attached to a parent, and nothing today can free them, so they leak. I want a way to release such an orphaned list. The node code should also keep compiling now that Text's copy helper for possibly-null arguments has changed.

The parser runs grammar actions during the parse whenever only one parse remains. Those actions fill SyntaxTreeNodeList values, and each list is a first/last pair threaded through each node's next_. On a syntax error the parser has to release every node made so far. Right now a node is freed only by a direct deleteNode call, or by addChildren adopting it and the owning node deleting it later. I'll add a static deleteNodes that walks from first and stops at last. The stop matters because CAT leaves l2 shared, so a node's next_ beyond last may belong to another list, and a plain walk to null would run into it. Before calling deleteNode I clear next_ so that the deletion can't follow a sibling chain. I'm inferring this from next_ being the sibling link, and deleteNode still needs checking.

Text::copyOf now takes only a string_view, and the nullable form has become copyOfArg. So create(TextArg…) and setText switch to copyOfArg, which keeps a null text null. Tests should check that an empty list is a no-op, that a shared tail past last survives, and that a null text stays null.